Credential results are still a plain variant of "success value or CredError", as is the relay start outcome. Every caller has to probe alternatives with get_if, holds_alternative and get, which makes each success-or-failure check long and easy to get wrong. I want these results to behave like an ordinary expected-style value: test it for success, read the value, or read the error. The login, health and relay code and their tests should read that way. Behaviour, error kinds and message texts must stay exactly as they are now.

Today CredResult<T> is used as a variant holding either the payload (CredsResponse, ServiceHealth, DevFile, HealthResponse) or a CredError. EmbeddedSource::login unpacks load_dev_file with get_if on CredError and then get on DevFile. Health asks holds_alternative<DevFile>. The broker's health_result and the gate commands (sign_in_remembered, gate_login, check_service) follow the same pattern, and so do the embedded and broker tests. Most checks need two lines that name both alternative types.

The need is readability and intent. What these call sites mean is "did it work? if not, pass the error on", and an expected-shaped result says that directly: `!result`, `result.error()`, `result.value()`, with rvalue forms such as `std::move(result).error()` to forward the error without a copy. The other approach the code invites is to keep the variant and wrap the probing in small helpers, as error_of in the broker test already does. That only moves the noise into another place, and the relay outcome would need its own copies. I would rather change the result type once and have every call site read the same way.

In the embedded tests, every holds_alternative assertion becomes has_value or ASSERT_FALSE(has_value()), and every get becomes value() or error(). The fixture's health() helper becomes `if (!result) ADD_FAILURE() ...; return result.value();`. One edge case: the old code called std::get on a failed result, which throws bad_variant_access. Now value() on an error result does whatever the new type specifies. I still need to check whether that throws or terminates, so that a failing health call shows up as a clear test failure and not a crash. The broker test's error_of changes the same way and keeps its fallback of ADD_FAILURE plus a default CredError. In check_service, `result->to_json()` depends on the type having operator->, which I need to confirm as well.

Several other places must change together. EmbeddedSource::login has to return `std::move(dev).error()` through co_return. Since CredError is constructed directly in the unauthorized branch, the result type has to convert implicitly from a bare CredError. The same holds for health_result's `return CredError{CredErrorKind::Unconfigured, {}}`, so the type must allow that conversion. The commands file and the relay test no longer need the variant header. The relay test's `*outcome.value().port` assumes that outcome's result type is converted in the same pass. Anything else that still probes with get_if would break at compile time, which is the check I want.

While I am in these test files I will also tidy the includes. The embedded test should include its own header, creds/embedded.hpp, first, on its own line, so the header proves it compiles without help from other headers. In the broker test, support/reserved_port.hpp should move into sorted order.

These tests already fix the behaviour that must not move, so what they assert stays the same. A matching login returns exactly the CredsResponse from the file. Mismatched logins produce CredErrorKind::Unauthorized. A missing, directory or non-UTF-8 file gives CredError::other with the "dev credentials file not found at" text. A file without a port gives "dev creds parse: missing field `port`", and a byte-order mark gives a "dev creds parse: " prefix. An edited file takes effect on the next call. On the broker side, the 200 answer, interim 100/103 answers, account checks and the health decode must all keep passing.